When a host closes the control from inside one of its event handlers, the control carries on as though nothing happened. After a MouseOver, MouseOut, MouseDown, KeyDown, KeyUp or Click handler returns, it still redraws, goes on to its mouse-out handling, or opens the calendar, on a control that is already being torn down. That can touch released state or show a popup nobody wants. Once a handler has closed the control, whatever the control meant to do next should be dropped, so that closing from an event is clean and safe for hosts to rely on.

Today every handler in this file raises its event and then does its own work regardless of what happened. HoverCheck raises MouseOver or MouseOut and then calls DrawControl. MouseMove raises MouseMove and then may call UserControl_MouseOut. MouseDown raises and then sets buttonPressed_. MouseUp raises Click and then calls PiloCalendarshow. KeyDown and KeyUp raise and then draw Hot or Normal. None of them can tell whether a handler closed the control during the raise, so all of them run on into a control whose host is letting it go.

The events object is the one place that knows, because the host's RaiseEvent sits under it. So Raise should return a bool: true normally, false when a handler closed the control. Every caller then chains its follow-up work on that result. I prefer this to having each handler check some "closed" member afterwards. The member would be in an object that may be on its way out, and it is easy to forget one call site. A return value that is checked right where the event fires keeps the decision next to the raise. The host side needs a look: its RaiseEvent has to report the close, and the text box's key handler in the other file must follow the same rule. There, the KeyDown result and then the Click result each have to be true before the calendar opens.

Order matters in the conditions. In MouseDown the raise must come before the selectControl_ test, so the event still fires when a selection control is set. In MouseMove, KeyDown and KeyUp the enabled_ test stays first, so a disabled control still raises nothing. In MouseUp the button state is reset and drawn Normal before Click, as it is now. Click is raised only when the release is inside the button with no selection control, and only a true result opens the calendar. In HoverCheck's button branch a false result must return at once. Otherwise the code would go on to the client-size test, capture the pointer again and raise a second event on a closed control.

A test should connect a sink that closes the control from within MouseDown, Click, KeyDown and the hover events. It should then check that no further events arrive, that no calendar shows, and that nothing faults. This probably means holding the connection until close rather than unadvising, and dropping the test's own interface pointers so the close really releases the object. The normal path must also stay intact: a click at the button's edge still gives MouseDown, then Click.